The key catalogue holds both what settings.cfg needs and which Options-window control edits each key, down to the names of each option button. Window details don't belong in the file-format table. The key table should keep only key facts, and the window should own its control bindings.

Today each KeyDef carries a control name and, for Choice keys, an array of ChoiceButton pairs that tie a digit to an option button name. findKeyByControl scans every row, checking the control name and each button, so the window can work backwards from a control to its key. The window's choiceDigit does exactly that to learn the digit a radio button stands for. acceptedNumber reads the digit out of each ChoiceButton. So the rules and the reader/writer depend on UI naming they never use.

I'll move the binding to the control catalogue: each ControlDef names its key row (negative for none) and its digit. KeyDef keeps only the digits a Choice key accepts, so acceptedNumber's check reads the digit chars directly, and findKeyByControl goes away. applyKeyLimits loops over controls with a key, and tests use def.key or controlOfKey(row). Tests should pin that every slider gets its key's range and every choice value round-trips through its group.